The end of onboarding is announced through a process-wide notifier. Every time the onboarding window is created, the window manager connects to it again and never disconnects, so connections pile up across windows. Any view model anywhere can close whatever window is open. The tests also have to listen on that global object. The view model carries step-indicator colours as well, which is presentation detail. The end of the flow should belong to the view that produced it, and the model should hold flow state only.

Today `vaultStepContinued` and `finish` call `OnboardingNotifier::shared().postOnboardingComplete()`. `OnboardingWindowManager::show` connects that shared signal to `close` each time it builds a window, and its own comment admits the connection is never removed. The container tests follow the same path. In `SetUp` they hook a member `receiver` to the notifier, so every test observes every model in the process. The model also exposes `vaultStepColor` and `extensionStepColor` through `stepColor`, which hard-codes accent and success values and takes grey from `OnboardingTheme`. The tests assert on those colours.

I'm giving `OnboardingViewModel` its own completion signal and emitting it in place of the notifier call. The window manager connects to it in `makeRootView`, with the manager as context, through the item's `viewModel` property. That way the connection is tied to the view and there is exactly one per window. Connecting to the model instead of keeping the singleton and disconnecting by hand avoids the shared-state problem altogether. I'm dropping the colour properties from the model. The step indicator's colours probably belong in QML, and the QML that binds them still needs a look. The colour assertions leave the tests too, and so do the `OnboardingColor` and `OnboardingNotifier` includes.

In the test fixture, `SetUp` and `receiver` go away. A `count(model)` helper connects a given model's completion signal, with the model as context, to increment `completions`, and each test calls it right after constructing its model. The tests should pin down three things. In settings form, or when the extension is connected, continuing from the vault step emits completion once. Otherwise it moves to step 2. `back` returns to step 1 without completing, and `finish` completes exactly once.